Some test and benchmark sources do not match the project's formatting rules. A few lines are too long, and the closing namespace comments are spaced differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later changes produce clean diffs.

In BM_MixSecond, the statement that writes data/track02.wav when `music` is set sits on one line with its `if`. That line is well past the column limit the formatter enforces. The closing `}  // namespace` uses two spaces before the comment. The other touched sources, the sound_writer helpers and the install run test, have the same kind of drift. Nothing here changes behaviour. The aim is only for the formatter to leave these files unchanged.

I'm applying the formatter's output as it stands, not hand-tuning it. So the `if` body moves to its own indented line, and the closing comment gets the spacing the formatter wants. Both the benchmark's Arg(0) and Arg(1) cases should still register. The music file write stays conditional. There is no new test. The check that matters is that the formatter reports no diff and that the benchmark and tests still build and run.